Santhi currently refuses to double a following hard consonant after a word ending in u behind a nasal cluster, with a hand-made exception for a few place words. This rule should be dropped so doubling follows only the general ending checks, and the tests should stop expecting it.

Today, after the kAtu/kEtu/kItu early return and the check that the suffix starts with consonant index 1, 3, 7 or 9, Santhi copies PreWrd into probe and calls IsMenKutri(probe, 1). If that matches and IsPlaceDemonstrative rejects the word, it returns PreWrd unchanged. IsPlaceDemonstrative is a hard-coded comparison against three tam() literals. That whitelist is the weak point: any nasal-cluster word that should double needs another literal. I am backing the rule out completely rather than growing the list, so the decision rests again on the last letter's vowel and consonant checks.

Removing the guard also removes IsPlaceDemonstrative, and the kutriyalukaram.h and tam_literal.h includes probably become unused; I still need to confirm nothing else in the file needs them. In the DoublesBeforeKCTP table I drop the three rows for the rule: i n rru, nee rr rru and a ng ku before pa. Only the i n rru row's expectation depended on the guard; the other two expect doubling, which the general checks should give on their own. The remaining rows still pin down the rest: doubling after paa r and vaa zh, no doubling after paa l, and the empty-word cases.